Tests of two posting processes at once can only stop a process at points inside this file, because the test pause helper `PausaDePrueba` is private to it. The code that lists the halves left in limbo needs the same pause, so a test can cover a half that its own workstation finishes while another call is listing it.

Today `PausaDePrueba` lives in this file's anonymous namespace. Given a path, it creates `<path>.esperando` and polls every 20 ms until `<path>` exists, for at most 120000 ms. With an empty path it returns after one check. This file includes `QElapsedTimer`, `QFile` and `QThread` for that helper. The limbo-listing code in `MitadesPendientes` has no way to stop between reading a row's transaction id and reading its description. That window is exactly where the race lives: a prepared half committed meanwhile drops out of `RDB$TRANSACTIONS`, and reading its description can throw.

I won't copy the helper. I'll move it into a shared header with its comment that documents the environment variables, and add the new listing pause to that comment. Here I'll include that header and drop the Qt includes if nothing else in the file still uses them, which needs a check, especially for `QFile`. The existing calls and their variables stay as they are. The new source has to be added to the build. A test should hold a child process at the listing pause, commit the half, then release it. The limbo should end up empty, the half committed, and the sale posted with its journal rows.